The flow command that should hold the whole game still for a set time is not carried out properly when a flow reaches it. A stage author expects it to freeze play for the given number of tenths of a second, and the length should not depend on how many logic steps the stage runs per displayed frame. The command should work both in character flows and in item command lists. After the wait, the pause state should be left clean and the flow should go on to its next command.

The game-wait command needs a proper handler. The stage already has a pause loop: its request fields, m_PauseReq with nKind and bWaitButton, are filled through SetPauseRequest, and RunPauseLoop drives the loop through the shell's RunModalLoop. A game wait is really a pause with a timer and no button, so I want to build it on that loop. I should still check how the command is routed today.

The alternative the interpreter suggests is a long-running command that returns "still busy" each step and counts down. That counts logic steps, so a stage running 2 or 3 steps per frame would end the wait 2 or 3 times sooner. Each step would also go back through the flow loop while everything else might keep moving. The pause loop instead counts presented frames and freezes the scene, which is what "hold the game" means. So DoGameWait turns the parameter into frames at 6 per tenth of a second and sets a request with kind kPauseGameWait (0), no button wait and that frame count. It then runs the loop and returns 0 so the flow moves on. The parameter may be negative or very large, so I clamp the product, computed in long long, to between 0 and INT_MAX before narrowing to int. Thin wrappers, ExecGameWait and ItemExecGameWait, make it reachable from character flows and from item commands; their registration in the command tables still needs checking.

For testing, the real shell's modal loop probably runs on its own thread, which a unit test cannot drive. I will write a test shell whose RunModalLoop calls PauseThreadProc directly for ModalLoop::Pause and whose PresentFrame counts calls. I also want a helper that builds an opening before-stage wait flow, for later stage tests.

The test should be parameterised over 1, 2 and 3 steps per frame. A wait of 15 tenths must show exactly 90 frames in every case. After the wait, the request's kind and button flag must read 0. A variable operation placed after the wait must not have run within the same StepFlows call, but must run on the next one. That shows the flow really continues past the wait.